The window reads its stored layout and "show title" settings at startup, but they never take effect: it always opens in the large layout with its title visible, whatever was saved. The window should open in the saved layout and title state, and whatever state it is in when it closes should be written back, so the user's arrangement survives a restart.

In ReadWindowSettings today I read "layout" into the plain int layout_ (default 2), call RecordDesignGeometry to capture the designed window size and panel bounds into designGeometry_, and read "showtitle" into showTitle_. Nothing here applies any of them. The geometry is recorded but never used to rescale, and the title flag is only echoed back in WriteWindowSettings. Stay-on-top lives separately as alwaysOnTopItem_ plus SetStayOnTop, which Show calls. I want all of this layout state behind one object that owns the design geometry, the current layout, title visibility and the stay-on-top menu item. MainWindow then only asks that object to record, apply and report. The alternative is to add more scaling code to MainWindow next to designGeometry_, but that would keep the window class growing.

Order matters. The design geometry has to be recorded before any layout is applied, because the layouts scale from it. The window is built in the large layout, so I apply a layout only when the stored value differs from kLargeLayout, and I hide the title only when the setting is false. This avoids rescaling over an already correct window. Writing settings back must use the object's current layout and title state, so changes made from the menu persist. The header loses LayoutGeometry, SetStayOnTop and the int and bool members, and the constructor has to build and wire the new member. Layout() now returns the object, so the tests should check Layout().Current(): 2 when the stored value is unreadable and 5 when 5 is stored.